The test of extended key codes by modifier says it checks "a sample of each modifier's row", but the Ctrl keypad row is enumerated in full. A separate loop walks scan codes 71 to 83 against a thirteen-entry table that simply restates the production mapping. Please reduce the Ctrl keypad coverage to a few telling samples in the shared case table, so the test reads as one list with one failure message format. It should still cover a mapped keypad key, the centre key, and a keypad key that stays unchanged. Lay the table out in readable rows by modifier.

Today ExtendedCodesByModifier has two parts. A table of {scan, modifiers, expected} triples samples F-keys and block keys for no modifier, Shift, Ctrl and Alt, plus precedence cases and low-byte masking. After it, a second loop runs `extended(scan, ctrl)` for every scan from 71 through 83 against `ctrlKeypad`. That array copies the whole Ctrl keypad row of the implementation. It contradicts the comment's promise of a sample, it duplicates the production table instead of checking it, and its failures print "Ctrl with N" rather than the "scan with modifiers" message the main loop uses.

I'll fold a few representative Ctrl keypad entries into the main table and drop the separate loop and its array. From the old table I keep 71→119 (Home), 76→143 (the centre key) and 78→78 (keypad plus, which Ctrl leaves alone). The last one also exercises "unlisted scan codes stay" inside the Ctrl row. Scan 75 with Ctrl is already pinned through the ctrl + shift and leftCtrl cases, both giving 115, so it needs no extra row. I considered keeping the exhaustive loop and fixing only the comment. But a full mirror breaks whenever the table is reorganised and adds nothing a sample misses, so I prefer samples. The comment's wording gets a small touch ("a key of each block").

clang-format would otherwise flatten the triples into two long columns. So I wrap the table in clang-format off/on and group the rows by modifier: plain, Shift, Ctrl, Alt, then precedence and masking. The menu dispatch table gets the same treatment in its own file. The closing check that `consoleState.altCodeActive` stays false still holds, because no case pairs Alt with a keypad digit. With the loop gone, every expectation reports through the one streamed message.